The command-line formatter cannot report which build it is, so users and bug reports cannot tell versions apart. Also, reformatting standard input without a form should treat the input as a whole file, rewriting every call in place, rather than only its first call.

In this header, ParsedCommandLine carries only the options, helpRequested and an error, so there is nowhere to record a request for the version. I add a versionRequested flag and declare versionText(), which gives the version from the program's version record. main then answers it right after help, as a Done outcome on standard output. Tests should check that the version text comes out and that help is still answered first.

The meaning of formGiven changes too. It used to mean "--reformat keeps the form it read unless told", and requestFor copied options.form only when the flag was set. Now --reformat without a form goes through reformatSourceInput, just like onlyLine, so every call is written in its place. With a form given, only the first call is written, in that form, so requestFor can always take options.form. I update the comment to match. Tests should cover --reformat both with and without a form.